The help text of dtmfbench-analyse is vague in two places. It says every FILE is converted to 48000 Hz, but conversion should be described as the default, not as something that always happens. It also says `--plot DIR/` names pictures "after the file's name" without saying whether the extension stays. Users should be able to predict the output names from the help alone.

Right now UsageHead says each FILE is read as 16-bit samples, "converts it to 48000 Hz if needed" and cut into 8192-sample capture buffers, all as unconditional facts. Converting is probably now only the default, with some way around it elsewhere in the option list, so I am adding "by default". I also want to say that the buffer cutting is "as the bench does", so readers know the rows match what the bench sees. Rewrapping the paragraph leaves one short line ending in "With more than one FILE". I accept that so the following lines about the 'file' column and exit status 2 stay untouched.

For `--plot DIR/` the old wording "named DIR/NAME.png after the file's name" leaves open whether call.wav becomes call.png or call.wav.png. I am spelling out the second form with a concrete example instead of describing it abstractly. I still need to check that the naming code really keeps the extension. I also need to check whether it uses only the base name when FILE has a directory part, and to word the help to match. A test should pin down that plotting call.wav into a folder produces call.wav.png there, and the help output should be checked against whatever default-conversion option exists.